Images saved from the service sometimes end up outside the configured image folder, or under names the folder checks misjudge. On Windows a name such as ".. " or "sfw. " is opened as ".." or "sfw", but the containment checks take it literally. A NUL inside a name also makes the checks see a different path than the system opens. Every file made from service data, including the side file and the temporary download, must stay inside the image folder. The checks should also be testable for both Windows and POSIX rules on any build. Separately, "image/png" should be saved as ".png" rather than with an unknown extension.

Today the path helpers follow the build's platform. LastSeparator looks for plat::kPathSep and "/", Normalize folds case only when plat::kPathsIgnoreCase is set, and it always treats a first part containing ":" as a drive. Each part is then compared as raw text. On Windows the file system drops trailing dots and blanks from a name, so ".. " reaches the parent and "sfw. " is the same folder as "sfw". Normalize sees both as ordinary names, so PathInsideFolder can accept a path the system resolves elsewhere. The fast path in CFolderGate::Contains has the same blind spot, because it sends only names that are exactly "." or ".." to the full check. BuildLocalName also never asks whether the name it builds from item.Name stays in the folder. It only checks whether the file exists and can be created.

I want the rules to be chosen explicitly rather than taken from the build, so both sets can be exercised in tests on one machine. I'll add a path style parameter to LastSeparator, Normalize, AddBackslash, SidePathOf, PathInsideFolder, SameFolder and the CFolderGate constructor, and CFolderGate will keep the style for its later full check. A native style derived from plat::kPathSep serves as the default. StaysInside calls PathInsideFolder and SidePathOf without a style, so the header declarations need default arguments, and other callers still need a look. In POSIX style only "/" separates, there is no drive and no case folding. In Windows style both slashes separate, a first part with ":" is a drive, and each name is trimmed of trailing dots and blanks and then folded. This drops the dependence on kPathsIgnoreCase. A POSIX path whose case differs from the folder's now compares unequal, which makes a containment check say no rather than yes.

I'll put the per-name rule in one place, CanonicalPart, rather than patching the ".." comparison. "." and ".." pass through unchanged. A name that trims to nothing becomes ".." if it contained a dot and empty if it was blanks alone, and an empty part is skipped like ".". Reading "..." or ". ." as ".." is the conservative choice: it can only push a path toward the outside. A NUL anywhere in the path or the folder makes PathInsideFolder return false outright, because the system would stop reading there.

For the fast path in Contains, any name that starts with a dot or ends with a dot or blank, and any NUL, now goes to the full check. A false referral costs only time. The fast path still splits on both "/" and "\" whatever the style, which is fine for the same reason.

In BuildLocalName I'll replace control characters before the separator characters. A NUL could otherwise end the name early for the system and hide the separators after it from the character-wise replacement. A new StaysInside check then tests the image path, its side file and its "__t" temporary. If any of them falls outside ImgFolder, the name is replaced by BuildFallbackName and the event is logged, before the existence check runs. I'll also add "image/png" to the GetExtFromType table next to "image/x-png".

Tests should show that in Windows style "img\.. \x" and "img\...\x" are not inside "img", and that SameFolder treats "img\sfw. " as "img\sfw" and ignores case. In POSIX style "a\b" is one name, and case matters. A NUL in either argument must give false. Contains must agree with PathInsideFolder on names with leading or trailing dots and blanks. BuildLocalName must fall back for a name that would leave the folder, and GetExtFromType must return "png" for "image/png".